Reading a stream capture's text while another thread is still writing to the captured stream can corrupt the capture. A write that lands during the read can overwrite bytes already captured. Reading should leave the capture intact for concurrent writers.

Right now StreamCapture::text() flushes, calls rewind on file_, reads everything with fread, and then seeks file_ back to SEEK_END. The captured descriptor shares file_'s open file description, so the offset is shared too. While text() has the offset pulled back to the start, or partway through, a write from another thread to the captured stream goes to that position and overwrites bytes already captured. Moving the seek back to the end afterwards does not undo that.

The fix is to stop touching file_'s offset at all. I open path_ again with fopen in "rb", which gives a separate description with its own offset. I read from that and close it, and file_ is never repositioned. If the open fails, I throw runtime_error rather than return an empty string silently. A test should write from a second thread while text() is being called in a loop, then check that the final capture holds every byte, in order, with none overwritten.